The failure-ladder tests do not cover a volume whose x axis holds only one point. When a probe's x lies outside such an axis, extrapolation along x finds no interval. The engine should still fail with "x is outside the calibrated range." and keep its coefficients, not hit an odd path or give an empty message.

FailureLadderKeepsCoefficients walks a table of cases. Each case has a name, a volume, a probe, a density of 1.225 and the exact failure text. The table covers CxV at the limit and CxY and CxP past their axes, but not a degenerate axis. On an axis of one point, extrapolation along x finds no interval, so the x range check is probably reached by a path no other case touches. No real file can hold such an axis, but the check must still give its text. I add a case built from constantVolume(1) with xAxis set to {5} and a probe at x = 6, expecting "x is outside the calibrated range." I use the same lambda-built volume as the nearby cases so the table stays uniform.

The benchmark change elsewhere only moves allocation counting out of the timed loop, so this test does not depend on it. What the test must pin down is the exact message and that the coefficients stay as they were.